The play screen class and several other windows still have cryptic names inherited from old form designers, such as FrmMain, FrmOP, FrmEDMain and LbCenter. The platform headers also sit in one flat folder. This makes the code hard to read and hard to navigate. The project is being reorganised so that each window has a name that says what it is, and the platform headers are grouped by concern: core, media and desktop. The replay watching tests need to follow the rename so they keep building and keep checking the same behaviour against the real play screen.

This test file drives the real play screen through a Watcher helper. It builds a game::FrmMain, hands its session to a replay Player, and shows the window when a pass begins. Several tests also pass a callback typed std::function<void(Player&, game::FrmMain&)> so they can read the screen's state and hash it alongside platform::rnd().state(). The event list test constructs a FrmMain directly and parents an EventList on it. Every one of those spellings depends on the play window's old name and on the header game/frmmain.h.

The play window is being renamed to game::PlayWindow, and its header becomes game/playwindow.h. The platform random header moves under platform/core. Nothing about the window's interface changes for this file. session(), state(), show() and the constructor are used exactly as before. So the work here is purely mechanical: swap the include paths, and replace the type name in the Watcher::watch signature, in its local window, in each test lambda's parameter and in the event list test. I prefer the plain rename over a temporary alias such as a FrmMain typedef kept for the tests. An alias would leave two names for one class, and the point of the reorganisation is that only the readable one survives.

Other places need the same treatment, and I should sweep them together so the build stays whole. The watch and record entry points declare recordGamesOn against the play window, and their forward declaration of the class has to follow. The replay tests, the golden-game runner, the play-test kit with its Bot and GameTest fixture, and the PlayScreenTest fixture all hold the window by value, by reference or in a unique_ptr. The screenshot test names the title and editor windows too, which become TitleWindow and editor::EditorWindow. The centre label becomes centerMessage, which matters for the fixture's center() helper.

At the same time, Recorder::begin is changing to take a game::GameStart carrying the start stage and the reverse flag. The golden-game runner and beginRecording will pass those explicitly, and the latter will read them from programValues(). The PlayScreenTest fixture is also gaining a gameOverOnStage handler. None of that touches this file's logic, because the Watcher never calls begin itself. Still, I should check that the watching path still constructs things the way the Player expects.

The edge to watch is the test that seeds platform::decorationRnd() with 77 twice and compares per-tick hashes between a straight watch and one that moves back and restarts. It relies on the random functions keeping their namespace and behaviour after the header moves to platform/core/random.h. If the move only relocates the file, the hashes stay comparable. I should confirm the namespace is still platform and that rnd and decorationRnd are declared in the new location, not split into another header.

No new test is needed, because the existing ones are the check. Marks landing in order, moving back reproducing the hashes of the states played, taking over continuing from the reached state with the practice game verifying, practices starting again from the same moment, and the event list jumping to events should all pass unchanged. If any of them changes outcome, the rename has changed more than names. The Watcher's liveFor handling and the shared now clock stay exactly as they are, so timing-sensitive take-over cases should behave identically.